There is no way to learn that configuration values have changed. Code that depends on a setting has to re-read it and compare, and it cannot see changes that another process saved to a layer's file until something happens to reload that layer. We want callers to be able to register for change notifications. They should hear about each value that is written, deleted or merged in from a changed file, with the name spelled as the forest spells it. Delivery should happen after the manager's lock is released, so a listener can safely read or write configuration in response.

Today ConfigLock only calls Lock in its constructor and Unlock in its destructor. Nothing notes which values a piece of work under the lock touched. StoreValue already knows whether keytree::AddValue changed anything, and DeleteValue and DeleteBranch know whether something was removed. When BeginSave finds that the file has moved on, it calls SyncLayerFromFile with a null pointer where a list of changes could go. So the information exists at every mutation point and is simply thrown away.

I'll give the manager a pending vector of ValueChange entries. Writes, deletions and file merges append to it. ConfigLock's destructor swaps the vector out, unlocks, and only then hands the changes to the listeners. Delivering while still holding the lock would be the obvious alternative, but a listener that reads configuration, or worse writes it, would then re-enter the manager under its own lock. Swapping before the unlock also means that any changes a listener makes start a fresh batch instead of mixing with the one being delivered. When the vector is empty the destructor just unlocks, so the common path costs nothing extra.

Recording only happens while listeners exist, and RecordingChanges asks change_listeners.h about that. The order matters for each operation. A write records after keytree::AddValue returns, and only when it reports a change, so the new value is read back from memory. A deletion has to record before the tree loses the value. If the deletion then fails, the vector is truncated back to its earlier size so nothing spurious remains. DeleteBranch does the same through RecordBranch, which lists every value in the branch. BeginSave passes m_changes into SyncLayerFromFile when recording, so values merged from another process's save are reported too. ReloadChangedLayers is for the same purpose outside a save: it brings every stale layer up to its file's state and picks up a file that appeared after being found missing. Its body goes in change_log.cpp.

While I'm here, I'll fold the separate m_readings map into m_layerFiles. LayerReading held only the unkeptLines flag, keyed by the same folded layer name. Keeping two parallel maps per layer invites them to drift. LayerFileState needs an unkeptLines field for this. ReadLayerFile, SyncLayerFromFile and KeepUnkeptLines then switch to m_layerFiles. I should still check whether anything else mutates values under SharedConfigLock or with no ConfigLock at all. Changes recorded there would wait until some later ConfigLock releases.

Tests should pin down several cases. A listener hears Changed after a store that really changes a value, and nothing after a store of the same value. It hears Removed with the old value for a deleted key, and one entry per value for a deleted branch. A failed deletion reports nothing. With no listener registered, nothing is recorded. Values merged from an externally modified file during a save are reported. A listener can take the lock and write configuration without deadlocking, and its own changes arrive as a separate delivery. The unkept-lines backup behaviour of saves should be unchanged after the map merge.